Scanning a directory for held trace files (names like base-number.t or .txt) compares entry names byte for byte. Windows file systems ignore case, so a file that an earlier process created in another case is the same file, yet the scan misses it. Name matching should follow each platform's file-system rules.

Right now VisitHeldName checks the base prefix with strncmp. It tells open from closed trace files by running strcmp against ".t" and ".txt", and it spots a longer closed name with strncmp on ".txt" over 4 bytes. That fits Linux. On Windows, a closed file whose name differs only in case, say ".TXT" or a base in another case, is the very file the exit path opens, but the scan skips it. Numbering or cleanup can then go wrong. I also want to note in the header that on Windows, Link is set for any reparse point.

Folding case inside the caller would spread platform logic into portable code. So I'll declare two helpers in the system layer, SysFileNameStartsWith and SysFileNamesEqual, and document the rule next to SysListDirectory. The Linux build keeps strncmp/strcmp exactly. The Windows build still needs a look, probably a case-insensitive compare. Tests should confirm that Linux still treats ".TXT" as different, and that on Windows a mixed-case base or extension gets classified as HeldOpen, HeldClosed or HeldClosedLonger.